The "Windows" dialog of the MDI frame is only covered as a modeless dialog. Nothing checks how it behaves when it is run the way the program really runs it: as a modal DialogBox owned by the frame. There is no proof that every push button in it is actually painted once the modal loop has gone idle, or that Esc ends the dialog with IDCANCEL and hands the owner back in an enabled state. Those are the things a user sees first, so the modal path should be covered by a test.

The existing WindowsDialogTest cases build the dialog modelessly through the fixture and then look at its layout, its tab order and its default-button handling. None of them goes through DialogBox. So the modal loop is never exercised for this resource. That loop disables the owner, sends WM_ENTERIDLE to it once the queue is empty, and re-enables it at EndDialog. Painting of owner-drawn or themed buttons in that loop is also never exercised, and a dialog that stays blank or leaves the frame disabled would pass every current test.

I'll add one test that first destroys the modeless dialog the fixture made and then runs IDD_KTVP_WINDOWS through DialogBox with the fixture's Proc and the owner window. The dialog handler ends the dialog on IDCANCEL. The owner handler waits for the first WM_ENTERIDLE, whose lParam is the dialog, because by then the dialog has been shown and painted. It then walks the child windows and picks out the push buttons by asking WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. This is steadier than matching on class names or IDs. For each button it reads the bottom-right pixel of the button's rectangle, mapped into dialog client coordinates, and expects it not to be COLOR_BTNFACE. That pixel is the frame's shadow edge, so a plain face colour there means nothing was drawn. I need SystemColors.h for this. A counter guards against running the check twice, since WM_ENTERIDLE can arrive repeatedly. After the check the handler sends Esc through the fixture's input helper.

The test should pin down three things. DialogBox must return IDCANCEL. Exactly 9 buttons must be counted, which catches a filter that misses buttons or a dialog that lost some. The owner must be enabled again afterwards. If WM_ENTERIDLE never arrives, Esc is never sent and DialogBox does not return, so the count check is never reached. The test hangs on that unless the harness has its own timeout.